The settings tests still refer to fields in the agreement, worker and program-wide records by bare byte offsets: 21, 22, 288, 117, 882 and so on. The store and the CLI fixtures are moving to named offsets, so the tests are now the odd ones out. They are hard to read and easy to get wrong, and they will quietly drift if a layout constant moves. I want the tests to name every field they check, the same way production code does, while asserting exactly the same stored values. The tests are what pin the layout, so they need to be legible.

Today this test file builds fixtures and checks loaded settings using raw numbers. An agreement's overtime mode is `Byte('M', 21, …)` and `M.U8(21)`. Monthly hours are `U16(22)`. The colour is `I32(288)`. The tier blocks are at 24, 126, 149, 172 and 195. The repaired program-wide bytes are 882 and 887 through 889. On the worker side there is `rec[117]` and `remote[19]`. The agreement name is read with `ReadLpString(M.view(), 0, 20)`. Most of the same offsets now exist as named constants in the `ag` and `tr` namespaces. The default-agreement builder already writes through `ag::kOvertimeMode`, `ag::kMainTier`, `tr::kEntry1Mask` and similar names. So the tests restate by hand numbers that the production code keeps in one place.

My plan is to swap each literal for the constant that means that field. I must pick the name the writer uses, not just any constant with the same value. 275 is the trap here. On the M record it is `ag::kEngineSetting275`. On the S record, 275 is a break block, `ag::kWorkdayBreak1`. The D-record times at 26 and 44 are the second half of a window, so I write them as `ag::kWorkdayWindow + 2` and `ag::kSaturdayWindow + 2`. That matches how the builder writes them. The Friday break minutes at D 74 become `ag::kFridayBreak + 1`, keeping the existing comment that this block stores minutes first. The weekday-mask loop over 292..300 becomes `tr::kEntry1Mask` to `tr::kExit4Mask`, so the test needs `store/time_rules.h`. I also move `store/settings.h` into the sorted include block with the others instead of leaving it on top.

Where the `Agreement` type offers an accessor, I prefer it to a raw read. The name checks use `NameStored()`. The X byte at 138 becomes `SpecialCountStandardDays()`. `X.U8(0)` on agreement 1 becomes `ReportProperties(1)[0]`. I need to confirm that these accessors read the same bytes as the old raw calls, especially `ReportProperties(1)[0]` against X offset 0. Otherwise the test would change meaning without anyone noticing. On the fixture side, `XDay(138, 1)` takes a day-relative offset, so I express it as `ag::kSpecialCountStandardDaysAbs - ag::kSpecialDay`. That keeps the arithmetic visible instead of burying 138 again.

For the program-wide bytes and the worker fields, meaningful names may not exist yet. Here the honest choice is `zv::kRepaired882` through `zv::kRepaired889`, `wk::kUnnamedByte117` and `ra::kLast`. These names admit the meaning is unknown, rather than guessing at one. Inventing descriptive names would read better but could be wrong. Leaving those few as bare numbers would keep the file half-converted. I also need to check that these constants exist in the headers.

Nothing else changes. Every expected value stays the same: 186, 150, 0x123456, 9, 6, 16, 255 and the rest. The same goes for the loop bounds and the agreement numbers tested (1, 10, 11, 30 and 5, 15, 30). A few long lines get rewrapped, such as the `kept` fixture chain and the wage-mode `if`. The other fixture builders, like the CLI demo agreements, are being converted the same way with `ag::`, `tr::` and `rc::` names. That keeps the tests and the data they mirror speaking the same vocabulary.

The tests should still pin the stored layout exactly. If a constant were ever mistyped, the expected values should fail, because both writer and reader now go through names. There is a risk that a wrong constant used on both sides would pass anyway. The default-agreement test compares against literal expected values such as 186 and 125.0f, which guards against part of that. The value each constant resolves to still needs a look against the header.